When a user types text into a field that the program cannot accept, such as a lone "-", letters, or "1e3" in a function point, the field looks like any other edited field. Nothing tells the user the value was not taken. We want such a field to be marked as invalid. It should get a red tint that is readable under both light and dark themes and stays distinct from the sky-blue "edited" mark, even on top of it. Its tool-tip should explain the problem. When the text becomes valid again, the field's previous colours and its current hint should come back.

Today EditedMark handles only one mark. MarkEdited saves the control's palette and autoFillBackground as properties on the widget and paints the sky blue with black letters. IsMarkedEdited just checks whether a saved palette exists, and ClearEdited puts the saved palette back. That design assumes the control carries at most one mark. If I add a second mark that saves its own "before" palette, clearing the marks in the wrong order would bring back the other mark's colours instead of the theme's.

My plan is to separate "what the control looked like unmarked" from "which marks it carries". RememberUnmarked stores the palette only once, before the first mark. Each mark becomes its own flag: kEdited for the edited mark, and the presence of kInvalidTip for the invalid one. A single Repaint then builds the palette from the stored original and applies whichever marks are set. When neither is set, it restores the original and drops the stored properties. With this, IsMarkedEdited checks the flag instead of the saved palette, and marks can be set and cleared in any order. Clearing only the invalid mark falls back to sky blue if the field is still edited.

I could have painted the invalid mark as a fixed red with dark text, the way the edited mark does. But a fixed light red would look out of place under a dark theme. Instead, InvalidColour mixes 40% of a strong red into the control's own Base colour, and PaintInvalid keeps the theme's own Text colour. A dark theme then gets a dark red with its light letters, and a light theme a pink with dark ones. Both should keep roughly the theme's contrast. I mix from the stored original Base for each of the Active, Inactive and Disabled groups, so a disabled field still looks greyed. Applying the invalid tint after PaintEdited makes it win over the sky blue without depending on the blue.

The tool-tip needs care. MarkInvalid saves the current tool-tip in kToolTipBefore and shows the message. But the window may set a new hint while the mark is on, for example after a language switch. That would overwrite the message, and ClearInvalid would then restore an outdated hint. So I install a small event filter, installed once per control and tracked with kTipKept, that watches ToolTipChange. When someone else sets a different tip, it stores that tip as the new "before" value and puts the message back. A restoring_ guard stops it from reacting to its own setToolTip. MarkInvalid saves kInvalidTip before calling setToolTip, so the filter sees a tip that already matches and leaves it alone. Calling MarkInvalid again with a new message, such as a translation, only replaces the message.

The header has to declare MarkInvalid, IsMarkedInvalid, ClearInvalid and InvalidColour, and include QString. The callers, probably the function-point field handlers, still need a look so they mark a field invalid on text that is not a number and clear the mark once it is. The expectations for those fields change with this: a lone "-" writes nothing and leaves the earlier point in the sensor.

Tests should cover four cases: light and dark themes, each with and without the edited mark underneath. In each, the active Base must differ from both the plain ground and EditedColour, the text contrast must be at least 4.5:1, and the ground's lightness must follow the theme. After ClearInvalid the colours should fall back to sky blue or plain, and after ClearEdited to plain. A separate test should check that a hint set while the mark is on is held back, that remarking with a new message shows it, and that clearing brings back the latest hint.